The settings comparison dialog lists parameters whose values differ, but nothing lets me jump from a row to where that parameter is edited. Double-clicking a differing parameter should open the editor form that holds it, already positioned on that entry, so differences can be fixed right away.

Today CompareDialog fills its tree with a top-level group per area and child rows per parameter. Each child row carries as its tooltip the name vkmtool show prints, such as "ScaleInMax[2]" or "RelayInputState[2][2]". Double-clicking a row does nothing. The main form already has openEditorAt(name), which probably maps such a name to a form and a selection. So the dialog should not need to know about forms. I give it an optional openEditor callback that takes the tooltip name, and showCompare sets it to call openEditorAt. On itemDoubleClicked I call the callback only for child rows, that is, items with a parent. Group headers have no editable name, and an unset callback is skipped.

The test should pin down the whole path. It double-clicks the K-3 relay row, whose tooltip is "RelayInputState[2][2]". It then checks that the modal that opens is FormRelay, with ComboBox1 on "K-3". That relay list starts with "Нет", so an off-by-one in index mapping would show up as the wrong relay. Because the editor runs modally, the check runs from nested single-shot timers. It also asserts that the modal was really seen, so a test that never opens the editor cannot pass quietly.